When the desktop's sound server goes away in the middle of the music (it restarts, say), the player misbehaves in two ways. The music stops advancing, so the show freezes on the last row that was heard. Quitting then hangs while the program waits on a server that no longer exists. What should happen instead: the music carries on silently at its normal pace, as it does when there is no sound at all, so the show keeps moving. Closing the player should stay quick whether or not a server is still there.

The old sound-server output went through libpulse's simple interface, which blocks like a device. The player's position advances only as the server takes sound. When the daemon dies, nothing is taken any more, so the rows reported by player_get_status stop where the last audible sound left them. Any blocking write or drain on close also has nobody to answer it. I am reworking the output on the asynchronous API. The server then pulls from the premix queue on libpulse's own thread, and a context or stream that fails after opening is reported to the queue through stream_note_failed. From that point the queue can keep time itself, as it does on silence. Our own waits on the server are bounded, and the opening gives up after connect_limit_us. So nothing should hold the way out.

This file needs a test that drives exactly that failure. It belongs outside the parameterised SoundServer suite, because it owns and kills the daemon itself. I start a pulse_server and export its client environment so the player finds it. Then I load the blips song and play it, polling status every 5 ms the way the show does, since the status read may be what moves time along. After a second I reset the server and allow 300 ms for the loss to be noticed. I then measure rows over 1.5 s against the song's pace of a row every 50 ms, with a tolerance of 3 rows. That pins "goes on at its own pace", not just "goes on".

Finally player_close must return in under a second. A close that waits for a drain acknowledgement from a dead server would fail that. Afterwards I unset PULSE_SERVER and SDL_AUDIODRIVER so later tests in the process are not pointed at a server that is gone.